The command-line tool is awkward to use from the shell and in scripts. It has no `--version`, and common options have only long forms. `search` takes a single folder and prints escaped paths, so its output cannot be fed safely to `xargs -0`. A mistyped command or option only produces the parser's raw complaint.

The `tag` command rejects `--dry-run` and `--yes-all`, even though the other commands accept them. Its field sources accept only the German `aus`, not `off`. The help for `--no-resolve-chains` shows a confusing `{false}`.

The tool should behave like an ordinary Unix utility, with friendly error messages.

Today `Main` builds the CLI11 app with only a help flag. Each command's options are added in `AddOptions` by group, and all of them are long forms: `--pattern`, `--subdirs`, `--yes-all`, `--dry-run`. The search group binds a single required `FOLDER` to `options.folder`. When parsing fails, the catch for `CLI::ParseError` prints `e.what()` verbatim, then the "Hilfe: velmora-cli --help" line, and returns `kExitUsage`.

`--no-resolve-chains` is declared as a negated flag, `!--no-resolve-chains`, bound to `resolveChains`. CLI11 renders that in the help as `{false}`, which reads like a value the user has to supply. I switch it to `add_flag_callback`, which clears `options.resolveChains`, and leave a short comment so nobody turns it back into a negated flag.

For scripting I add short aliases. These are `-p` and `-s` in the search group, `-y` for yes-all, and `-n` for dry-run in the run group. I also add a new `kPrint0Option` group, used only by `search`, that registers `-0,--print0`.

`FOLDER` now binds to `options.folders`, a vector, and stays required. The options struct and `SearchMain` are adjusted to match: `SearchMain` goes through `FolderArguments` and `SearchFolders`. With `--print0`, it writes each path unescaped with its trailing NUL instead of passing it through `ConsoleName`. That matters because the escaped form would break `xargs -0` on odd file names.

The `tag` group gets its own `-n,--dry-run` and `-y,--yes-all`. Its `-y` is described honestly as having no effect, since `tag` never asks questions. Accepting it still lets a script pass the same flags to every command.

`-n` and `-y` now appear in both the run/answer groups and the tag group. I need to confirm that no command combines `kRunOptions` or `kAnswerOptions` with `kTagOptions`. If one did, CLI11 would throw at setup over the duplicate name. The tag-source help text also has to mention `off` next to `aus`, matching the change to `ApplyTagSource`.

For `--version` I use `set_version_flag` with "velmora-cli " plus `VELMORA_VERSION`. That also needs a catch for `CLI::CallForVersion` that goes through `app.exit`, like the help cases. Otherwise it would fall into the generic `ParseError` branch and exit with `kExitUsage`.

For friendlier errors I move the error output into `PrintParseError`. It collects, for each subcommand from `get_subcommands({})`, every long and short name. It marks a name as taking a value when `get_items_expected_min()` is above zero, so the suggestion logic can probably skip over option values. It hands these names, plus the top-level options and the raw arguments after `argv[0]`, to `UnknownWordText`. If that yields a text naming the closest valid word, it is printed. If not, the parser's message goes through `ParserText`, and `PrintProblem` prints either one. The help hint line stays.

I keep CLI11's own error as the fallback rather than trying to catch every unknown-word case. Errors such as a missing `FOLDER` are already clear enough once `ParserText` has worded them. One thing to check: `Main` already adjusts arguments through `ArgumentsForParser`, but here I read `argv` directly. Whether the two can disagree still needs a look.

Tests should pin down these cases:
- `--version` prints the version and exits successfully.
- A misspelled command or option names the nearest word.
- `search -0` ends each raw path with a NUL.
- The help for `--no-resolve-chains` no longer shows `{false}`.
- `tag -n` and `tag -y` are accepted.
- Every new short alias parses to the same field as its long form.